When a game record is refused, the message quotes its numbers as the reader understood them rather than as they stand in the file. A width or move coordinate larger than a billion is reported as 1000000000, a written "+5" comes out as 5, and "007" as 7, so the user cannot find the offending text in the file. Messages about board size, the first mover H, and moves that are off the board or on an earlier stone should quote each number as written. Very long numbers should be shortened so a message stays readable.

Today FieldCursor::integer skips blanks, reads an optional sign and then the digits, and clamps the value at LARGEST so that a huge number reads as a billion and falls off any board. It returns only that long. readHeader and moveText build their messages with std::to_string of that value. So every message shows the clamped, normalised value: a sign of "+" disappears, leading zeros disappear, and an overlong number turns into a billion that the file never contained. The clamp is right for the checks. It is wrong for the report.

My fix is to have integer return both things. A small Number struct holds the value, which keeps feeding the board and first-mover checks unchanged, and a text for messages. To get the text I remember rest_ right after skipBlanks, before the sign. Once the digits are consumed, the part of that saved view that is no longer in rest_ is exactly what was written: sign, leading zeros and all, with no surrounding blanks. I considered widening the integer type or printing something like "over a billion" instead. A wider type still overflows on a long enough run of digits. A paraphrase still is not what the user typed. Quoting the source text is both simpler and more useful.

Unbounded text in a message is its own nuisance, so shownNumber keeps at most SHOWN_DIGITS characters, which is 12, and appends "..." when it cuts. The count covers the whole written text including a sign, which is fine for readability. A number of exactly 12 characters stays whole, and one of 13 is cut to 12 plus "...". Because the text comes from the cursor, a header that does not parse still gives the generic "not a game record header" message and is unaffected.

Everything that held a long has to hold a Number instead. That means the Header fields, the MoveLine column and row, and the optionals in parseHeader and parseMoveLine. Every comparison moves to .value: the 20x20 test, the 0-or-1 test for H, the choice of 'x' or 'o', onBoard, and the squareAt cast. The size message becomes width.text + "x" + height.text, H is quoted from its text, and moveText prints the column and row texts. The move number in moveText stays a std::to_string of the count, because it is ours, not the file's. The third field of a move line, the time, also becomes a Number but is only parsed. I should check whether any other caller of FieldCursor::integer exists in this file that relies on it returning a long.

One subtlety is that a value like "-0" or "+1" passes or fails the checks on its value while the message quotes it literally. That is the point. The off-board message for a move written "+21" will now say "(+21,…)", matching the file.

Tests should cover several cases. A header with a huge width should show the first 12 digits followed by "...". A header with H written as something like "+2" or "02" should be quoted verbatim. A move with leading zeros or a plus sign that is off the board should be quoted as written. A move landing on an earlier stone should quote its written coordinates. The 12-versus-13-character boundary of the cut should be checked too. Valid records must keep reading exactly as before.